The window-open and model-open benchmarks time their first iteration cold. That run pays for filling the heap and the file cache, so their numbers are not comparable with the yardstick, which opens once before timing. Both benchmarks should measure only warm opens.

BM_OpenWindow sets up the window, resizes it, shows it and processes events. It then goes straight into the timed loop, where each iteration pauses timing, resets with ActionNewExecute and opens the file. BM_OpenModel builds a fresh TDataModel, sets the password and loads from the path inside the loop. In both, the first timed open is the first time the process touches that file and allocates for that document size. So the early iterations carry one-off costs that the yardstick's comparison figure does not include.

The fix is one untimed open before each loop. For the window, I call OpenDocument(path) and then PaintNow, so the paint path is warmed as well as the load. For the model, I load into a scoped TDataModel that is destroyed before the loop, so no extra model lives on into the timed part. Bumping the iteration count would not help, because it only dilutes the cold cost. A check should confirm the loop bodies stay unchanged.